Every HTTP agent today is built the same way: only the built-in CA roots, environment proxies shut out, and fixed speed and time limits. The updater needs its own network setup: the system trust store, the user's proxy, raw bodies, and limits it chooses. The core's behaviour must not change.

Right now HttpAgent::Shared is default-constructed, and make_configured_handle hard-codes every setting. It pins CA trust to the built-in bundle, sets an empty proxy with a "*" no-proxy, and uses a one-byte-a-second floor over k_read_timeout with no overall deadline. Shared is already the object each handle is configured from, and it is created once per agent. So I am giving it an explicit constructor that takes HttpAgentOptions and keeps them in a const member. That fixes the options for the agent's lifetime, which is what I want, because the pooled handles would drift if they could change afterwards. Moving the options in avoids copying the proxy strings.

HttpAgent keeps a default constructor that delegates with HttpAgentOptions{}. Those defaults must reproduce the current core behaviour exactly, which means built-in trust, the old speed floor and a zero deadline. A test should check that a default agent still ignores proxy variables and the system roots, and that a system-trust agent with a proxy and a deadline sets them on each handle.